When a method is read without calling it, such as `d.get` on a dict or `obj.m` on a class instance, the error today is vague, and for built-in methods it may not be caught clearly at all. Kestal function values carry no object, so the error should say why the read is refused. It should also suggest a concrete lambda that uses the user's own receiver and the method's required parameters, for example `lambda k: d[k]` for `d.get`.

Right now `compile_attribute_read` throws "methods can't be used as values; call it: .m(...)" when a class method is read through an object. `compile_attribute_expr` only checks built-in attributes on dicts, strs and similar receivers, so a built-in method read like `d.get` probably falls through to some less helpful error. I want one shared helper, declared in this header next to the other codegen helpers, that both paths call. It takes the receiver expression, so `access_path_of` can spell the path in the hint. When there is no path, it falls back to a plain "call it, or wrap the call in a lambda".

The hint's parameter names come from different places. For class methods they are the params after the first that have no default. For built-in methods they are parsed from the `params` signature string, up to `min_args`. `d.get` is special-cased to an item read, `lambda k: d[k]`. One edge case is a parameter named the same as the receiver's root, which would hide it, so I append underscores to that parameter. A zero-parameter method gives `lambda: obj.m()`. Tests should cover `d.get`, a class method with defaulted params, a name clash with the root, and a receiver with no path. `compile_attribute_read` also needs `receiver` added to its signature.